When an argument name consists only of underscores, or of characters that the cleaning turns into underscores (such as " _-"), the dialog saves it as "InvalidName". That invents a name the user never chose. Such a name should instead leave no name at all. A new argument should come back nameless, so the argument list treats it as a cancel. An edited argument should keep its current name but still take the other settings.

Today cmdOK_Click passes the typed text straight to CleanMemberName and checks the result against NameTaken. For "___" the result is "InvalidName", as the current test expects, so the dialog quietly saves a placeholder. I want to detect this case first, with the same rule the cleaning uses. I run Globals::MakeValidName on the typed text. If that yields anything other than underscores, I hand the text to CleanMemberName unchanged, so its box and its results ("firstname", "aDate", "_1_a" to "A1a") stay as they are. If it yields only underscores, I return an empty name.

Where MakeValidName altered the text, I still report the change through Globals::ReportNameChanged, so " _-" shows the box saying it became "___". Plain "___" shows no box. An empty name must skip NameTaken, since it is not a real name. In EditArgument, an empty cleanedName_ falls back to Argument.VariableName, so NameChanged stays false while ByVal and the other settings still apply. The empty typed string still has to reach CleanMemberName and give "InvalidName", which the test keeps. Tests should cover "___" and " _-" in both add and edit, checking the empty VariableName, the exact boxes, and the unchanged name with ByVal set. The header comment also needs updating to say this.